Evaluation exposes its internal state as public fields, so tests and other code write straight into the history table, the kept speeds and the frozen count. Its internals should be encapsulated behind accessors, and tests that seed state should keep working through a test-only route.

Today Evaluation is an open struct. The report test writes ev.history.speedAt200[0] and ev.history.heartRateAt4Percent[1] directly before building the report content. Other tests poke frozenCount, histV200, histV2 and histV4 the same way. Once the members become private, with read-only accessors such as history(), historySpeeds(), frozenCount() and scale(), those writes stop compiling. compareTests still needs to write, so it probably becomes a friend that reaches history_ directly.

I don't want to add public setters just for tests, because that would reopen the mutation path I am closing. Instead, a small friend wrapper in the test support headers hands out mutable references. This report test only needs one HistoryTable reference, taken from that wrapper, for both writes. What the test checks stays the same: the report copies the "2:04" speed cell and the "-3" heart-rate percent cell out of the evaluation. Every other test that seeds state needs the same conversion.